The copy-back loop in GridCopies carries its own private bit-trick for spotting infinities and NaNs in doubles. That duplicates logic the kernels probably already need elsewhere. The non-finite test should live in one shared place, so that every loop detects bad values the same way.

Right now copyBackOf widens each element to double, stores it, and ORs into `bad` the result of a hand-rolled test. It bit-casts the value, masks the exponent, adds the exponent's lowest bit, and keeps the sign bit. For an infinity or NaN the all-ones exponent carries into bit 63, so `bad` ends up nonzero exactly when some value is non-finite. That works, but kExponent, kExponentLsb and kSign are local to this file. Any kernel that needs the same branch-free check would copy them.

I'd rather call kernels::FloatBits<double>::nonFinite from StripCall.h. That drops the constants and the <bit> include here. I still need to check that nonFinite returns a std::uint64_t with the same nonzero-iff-non-finite meaning, so that `bad` and the callers that read it behave the same. It should also stay cheap enough that the loop still vectorizes. A test should pin that finite values, including subnormals, zeros and the largest finite double, give zero. Positive and negative infinity and both quiet and signalling NaNs should give nonzero, for float and double sources alike.